A process-table snapshot taken under a process scope only keeps a process when its scope variable is the same text as ours. When the scope names a folder, spellings of that folder that differ in text drop the process from the snapshot: a trailing slash, "." or ".." parts, or a symlink to it. Those processes are in the same scope and should be listed. Different folders, paths through a missing folder, and plain non-folder text must still count as different scopes.

Today `snapshotProcesses` reads the scope variable with `getenv`, builds the string "VARIABLE=value", and `inScope` walks the NUL-separated `/proc/<pid>/environ` looking for an entry equal to it, byte for byte. A folder scope written as "stage/" matches only a child that was given exactly "stage/". "stage", "stage/morvik/..", or a link to stage all fail the comparison and vanish from the snapshot, even though they name the same folder.

The fix I have in mind is to compare scopes in a compared form. I get our own scope through `currentProcessScope()` and, for each process, find the entry that starts with the variable name and "=", run the value through `comparedProcessScope`, and compare the results. Those come from the host ProcessScope header. I still need to check that they resolve folders the way I expect: canonical path when the text names an existing directory, text left alone otherwise. A path through a missing component like "stage/missing/.." has to stay different, not collapse lexically to stage. Bare text such as "stage", relative and not the folder, is a different scope. I also return on the first entry that has the prefix instead of scanning further. An empty `currentProcessScope()` still means no filtering.

The test makes a temp dir holding stage/morvik and a symlink "link" to stage, sets our scope to "stage/", and starts one `/bin/sleep 30` per spelling with the variable set. The catch is that right after fork a child's environ is still ours. So I wait until every `/proc/<pid>/exe` reads as sleep, then take a snapshot and check that each pid is present exactly when its case is expected to share the scope. Each mismatch prints its spelling.